Document views only receive an integer hint. To find out what changed or what a log line says, each one has to decode that hint and fetch a pending message from the document. Tests, the command-line tools and the log printers are all tied to that scheme. Logging and view updates should be separate. Views should learn which scene and which cells changed, and log consumers should get the line and its kind directly.

Today the test helper CollectingLog is an IScenewrightView. For every hint it calls LogLineForHint and keeps any line that is not empty. So a log collector has to sit in the view list and filter out every non-log update. The document is moving log posting onto ILogSink. PostLogLine will hand the formatted line and its SwLog kind to each sink, and it skips lines that come out empty. Views will get an SwUpdate carrying an SwChange, a scene and a first cell. Because of that, CollectingLog becomes an ILogSink that just stores each line. Its filtering moves into the document, and LogLine.h is no longer needed here. CountOf stays as it is.

Tests that used to collect raw hints still need something that watches views. I'll add UpdateRecorder to this support header so the cell-command tests and others can share it instead of each defining its own hint logger. It keeps whole SwUpdate values, so tests can check scene and firstCell. Changes() flattens the list so a test can compare the order, for example Cells followed by History for each paste. Every test that attaches a CollectingLog still needs to switch from AddView to AddLogSink.